The menu handler header is laid out in an older, narrower style than the rest of the code. Nested template arguments are closed with a space between the angle brackets. The two file-info setters are wrapped over two lines even though they fit on one. The trailing comments on the chose* declarations are padded to a column that no longer matches. I want the header to follow the wider, uniform layout now used across the project, so that formatting stays consistent and later diffs show only real edits, not whitespace churn.

Today the header declares Resolutions as a vector of int pairs closed with "> >", which is a habit from before C++11. It also wraps setMenuInputFileInfo and setGameInputFileInfo so that their third parameter sits on a continuation line. The comments after choseMusicVol, choseSfxVol, choseAutoPause, choseMenuInput and choseGameInput are padded out by hand to a column of their own. None of this is wrong, but it disagrees with the layout being applied to the rest of the code in the same pass. There, short one-statement functions such as getResolutions and the Config option functions go on a single line, and longer lines wrap only at a wider limit.

I am keeping this purely mechanical. I use ">>" in the typedef. I join each setter declaration onto one line. I let the trailing comments align one space past the longest declaration in their block, which is what a formatter does on its own. I am not renaming anything, reordering members or touching the comments' wording, because mixing a real change into a reformat makes both harder to review. The matching definitions in the source file are rewrapped to the same limit. The handler test table and the Config option functions are reflowed as well.

Behaviour must not change. Every declaration keeps the same signature, the same parameter names and the same const-ness. So a test needs nothing new. The existing handler cases should build and pass exactly as before, and a rebuild of everything that includes this header should give the same results. The one thing worth checking is that the header still compiles under the language level the project uses, since ">>" needs C++11. The brace initialisation of FileInfo in the definitions suggests that level is already assumed.